In three-dimensional mode the boundary-condition editor only offers the left and right sides of a two-dimensional section. There is no way to set boundary conditions for the six faces of a body. For each face the user needs to be able to mark it as a virtual continuing edge, choose the fire curve, and define the loaded part of the face, either as a rectangle given by fractions or as a polygon. The user also needs to give conditions for the rest of the face. The picture of the grid should open with the editor and show the part being edited. Cancel must undo all face edits.

Today TRandvoorwaarden shows one side at a time through TabSet1. Side() returns that tab, and the handlers use side-specific globals: EmissionLeft/EmissionRight for the emission text and RadiationFlameLeft/RadiationFlameRight for the flame radiation box. TBoundaryBackup keeps only those two-dimensional values plus the RabtZtv arrays, so a Cancel could not restore anything face-related. In three-dimensional mode the model already holds per-face data in Model3D: α, β, TypeDeelOppervlak, AantalPolygoonPunten, RestVanDeRand, EmissieOpp, BrandInclBoltzMannStraling and more. The editor simply has no controls that reach it.

I could build a separate window for faces. Instead I will reuse the existing form behind a flag, fFaces, because the temperature curves, radiation panel and curve buttons are the same ones a face needs. A six-tab QTabBar, TabControl1, then takes the place of TabSet1. Side() and ShowSide choose whichever bar is active. That keeps every handler that indexes by Side() working, and only the globals differ: RadioButton9Click reads from Model3D.EmissieOpp and CheckBox4Click writes into BrandInclBoltzMannStraling when fFaces is set. RadioGroup2Click forces BcGasOnly, because a face carries temperature loads only. UpdatePanels hides the gas-type and 2D-only panels. When CheckBox3 (the virtual edge) is ticked it also hides the temperature groups and shows LabelEffect12 in their place. TemperatureButtonClick ignores curve choices on a virtual edge, except RadioButton12 and RadioButton14, and mirrors the chosen curve name into Label45.

The new face section needs a header (Panel14, LabelEffect11, a sketch in each language) and a loaded-part panel. That panel has a PageControl1 with a Vierhoek page of eight fraction fields, α1..α4 and β1..β4, and a Polygoon page with StringGrid1 and a point count in Edit1. A rest-of-face panel holds RadioGroup3 and the α, air-temperature and fixed-temperature fields. The fraction pairs get small copy arrows, which I will declare as TFaceCopyArrows. A press more than 16 pixels from the left copies the left field into the right one; otherwise it copies the right field into the left. ArrangeFaces is called at the end of ConnectHandlers, so the face widgets exist before any signal fires.

Fractions need care. ClampFraction brings a value into 0..1 and treats a value that is not a number as 0. When clamping changes the value, the field is rewritten, but a field that could not be read stays as typed. The fFraction flag stops that write-back from re-entering FractionChange. ControleBrandOpp decides whether the face is whole again. When it is, the whole-surface box and the rest-of-face panel hide, and Label42 switches text. The picture window calls ControleBrandOpp as well, so it is public. Edge cases are undefined fractions and a picture window that is not open, in which case nothing is redrawn.

The backup struct has to grow by the face arrays, so Cancel restores them and the JobModified/ResultsUpToDate handling stays consistent. The forward declarations for QTabWidget and QVBoxLayout are needed. fCheckBox3Row remembers the column where the virtual-edge box goes.

Tests should pin down several behaviours. The picture opens once with the editor. Typing 1.5 or -0.2 stores 1 or 0 and shows "1.000" or "0.000", while "x" stores 0 and stays shown as typed. Returning a face to whole by hand hides CheckBox6 and Panel21 without a redraw. A partial face redraws exactly once for that face with the part outlined, and afterwards TekenDeelOppervl is false and SelectieKnopen is true. Clicking CheckBox6 sets β back to 1. With the picture window closed, no redraw happens.